When another program deletes something in the searched tree while the file finder runs, the finder reports it as gone even when the search would have ignored it anyway. Examples are a file whose extension the filter refuses, or a subfolder when subfolders are not searched. Links owned by another user are likewise reported when the filter would have refused their names. These reports are noise and can fail a batch run that did nothing wrong. Wanted: such entries fail nothing. Entries the walk would take are still named as gone. The left-out summary stays truthful. Both should be covered by tests.

Today the finder looks at every entry the listing returns before it decides anything about it. The look comes before the extension filter and before the question of whether subfolders are searched. So an entry removed between the listing and the look comes back with ENOENT and goes out through OnSkip as reason 4. That happens even for other.md under a TXT filter, or for sub when the search is flat. The foreign-link check sits on the same path. The existing test only runs with every file taken and subfolders on, so it expects both file.txt and folder to be named. It never asks what happens when the filter would refuse one of them.

The cause is the order of the steps. The decision whether to take an entry is made after the look, and it could be made from the name and the listed kind alone. I want the listing's caller to pass an entry over before it is looked at. That way a refused entry is never stat'd and never judged as a link. The other option is to keep looking at everything and quietly drop ENOENT for entries that would have been filtered out later. That needs the filter logic twice. It would also still judge another user's link for no reason, so I prefer to decide before the look. The listing side grows a pass-over callback that receives the name and listed kind. It also gets two test hooks, one that runs for each listed entry and one that pretends the listing gives no kinds. The test reaches those hooks through platform/FileSearch.h.

The awkward case is a file system whose listing does not give the kind. Then the look is the only thing that tells file from folder. If that look fails, a name the filter refuses might still have been a folder we were meant to walk into. So with subfolders searched and kinds unknown, a vanished other.md must still be named. With subfolders off it need not be, because a refused name is left out whatever it was. A vanished sub with subfolders off and kinds unknown is left out either way, so it is not named. An entry the walk would take, a.txt in any setting or sub with subfolders on, is always named with FileErrorText(ENOENT).

LeftOut has to stay honest about what was actually known. It should report floExtension and floSubfolder as the listing or the look told them. Where the only unknown entry's look failed, that entry adds nothing to the mask. That is why the row for other.md with subfolders on and kinds unknown expects 0. Sub's kind is only learned by looking when kinds are unknown, so the kSub bit depends on whether sub itself was the removed one.

The new test builds a.txt, other.md and sub/s.txt for each case. The listing hook removes the chosen entry the moment its name is listed. It uses std::exchange so that the removal happens only once. The test checks three things for each case: which skips were reported, that FoundFiles holds exactly what is still there and in scope, and the LeftOut mask. Both hooks are reset after FindFiles so that the cases do not leak into each other. I also need <utility> for std::exchange.

The foreign-link test becomes a loop over filtered and unfiltered runs, with subfolders on and off. With the TXT filter, her folder link is passed over and only file.txt is named. A link to a folder is never walked into, so refusing it loses nothing. Unfiltered, both links are still named. In every combination only a.txt is found. The batch program and listing tests in the other files pin down the same behaviour from their own levels.